This test, about the sound server dying and coming back while eSpeak speaks, still calls the old speech interface. It uses the free factory function, passes a rate argument of 0 to every speak and render call, and stops with stopSpeaking(). The speech layer now goes through a per-engine backend, and its engine calls take no rate argument. The test needs to build its engine from the eSpeak backend and use the new calls. It should check the same recovery behaviour as before.

Today the test includes the generic speech_engine header and gets its engine from speech::createSpeechEngine(). It calls speak(0, text), stopSpeaking() and startRender(0, text, path). That factory-and-rate interface is going away. The other tests and the benchmark are moving to the eSpeak backend: they include speech/espeak/espeak_engine.h, build the engine with EspeakBackend's makeEngine(), call speak(text) and stop(), and render with startRender(text, path). This test has to follow or it stops building. Its fixture doesn't keep a backend member the way the volume tests do, and it only needs one engine at a time. So I'll construct a temporary EspeakBackend inline and take its engine. That assumes the engine doesn't depend on the backend object staying alive, which I still need to confirm in the backend header.

The test should keep its behaviour as it is. With PULSE_SERVER and PULSE_SINK set, it starts a long utterance and waits for the speech sink input to appear. Then it kills the server and checks three things: speak and stop still return promptly, a second long speak is accepted, and a render job to meanwhile.wav still finishes and succeeds within 15 seconds. After the server restarts, a new speak has to show up as a sink input again. Once the engine is reset, that sink input has to disappear. The other changes are mechanical: the dropped rate argument and the new stop() name. The render job API, isFinished() and succeeded(), appears to be unchanged. All the timeouts stay where they are.